The host unit tests have grown past what they need to check. They test lookups of unit names and display texts, catalog extension and reset, and conversions, each in its own test. Some of that is probably better covered where formatting goes through the public entry point, and some cases add little. The file should shrink to one conversion test that also shows a failed conversion leaves the value untouched. It matters because the host suite is easier to read and maintain when each file checks one concern without repeating cases or changing shared catalog state.

Today the file has four tests. NamesAndDisplayTexts checks GetUnitEnum and getDisplayUnits on known, unknown, empty and wrongly cased names. Conversions runs a table of DT_INT32 cases and then one DT_UINT32 case, 5 mm to inches, which truncates to 0. FailuresLeaveTheValue checks three failing ConvertUnits calls: degC to bar, an out-of-range enum and a DT_STRING type. It then confirms v.dVal is still 3.0. CatalogCanBeExtended redefines degC and adds gal/h through kqhost::define_unit, then restores the catalog with kqhost::reset_units.

I want this file to cover conversions and their failures only. Display text is what a user actually sees in a formatted cell. The test helpers are gaining format_column and shown, which run a column through GetFormattedValue. That is probably the better place to pin unit display text, through the public path instead of direct calls to getDisplayUnits. I'll still look at whether some formatting test will cover the unknown-name and empty-name fallbacks. The catalog extension test edits shared state and depends on reset_units putting it back. Dropping it means the unit tests no longer modify the global catalog at all.

I fold the failure checks into Conversions rather than keep a separate test. They reuse the same DATA_TYPE_UNION. Setting v.dVal to 3.0 right before the failing calls keeps the check independent of whatever the integer loop left behind. The three failure kinds stay: incompatible categories, an unknown enum and an unsupported data type. Each must return nonzero, and the value must be unchanged afterward.

The DT_UINT32 truncation case goes away, so unsigned conversion loses its only check here. I'll check whether unsigned rounding is exercised elsewhere before treating it as covered. The header comment should say the file covers conversions and their failures. The date-time tests are being trimmed and merged the same way, so the two files should stay in a consistent style.